The TextFile header still uses PascalCase for its public methods, such as OpenRead, ReadLine, WriteLine, Close and SetFlushEachLine, and its comments name the error type EInOutError. Other code is moving to lower camelCase for functions and accessors and to InOutError for the error type. Because of this, callers mix two styles and the comments point at names that are going away. The TextFile interface should use lowerCamelCase names: openRead, create, rewrite, openAppend, createOrAppend, readLine, eof, restart, writeLine, flush, setFlushEachLine, setSyncEachLine, close, isOpen and path. Its documentation should refer to InOutError. Behaviour must not change.

The class offers readers and writers through PascalCase members: OpenRead, Create, Rewrite, OpenAppend, CreateOrAppend, ReadLine, Eof, Restart, WriteLine, Flush, SetFlushEachLine, SetSyncEachLine, Close, IsOpen and Path. The file's opening comment says failures throw EInOutError. The private helpers in the implementation, such as open, attach, requireInput and fill, are already lowerCamelCase. The related code in the same rename moves to lowercase too: the fileio functions, inOutCodeFromErrno, the error type InOutError with its errorCode field, and ReplacementFile's begin and fd. So this header is the part of the public surface that still uses the old style.

The fix is a plain rename of every public method to lowerCamelCase, with no change to signatures, default arguments or behaviour. Create and CreateOrAppend keep the mode_t mode = 0666 default, and the inline setters still assign m_flushEachLine and m_syncEachLine. I am renaming outright and not keeping the old names as deprecated forwarders. Keeping both would leave a second way to call every method, and the call sites I can find, including the tests and ConversationLog, move in the same pass. Path() becomes path(), which matches the parameter name used by the open functions. That causes no clash, because those are free parameters and not members, and the accessor returns m_path.

The comments must follow the names. The destructor note tells callers to use close() to see a failure of the last flush. The Rewrite comment says only a successful close() puts the temporary file in place. The buffering comment mentions flush() and close(), and the SyncEachLine note mentions writeLine. The header comment should name InOutError. Some prose still names the modes as Rewrite, FlushEachLine and SyncEachLine. Those read as names of concepts, and I can leave them as they are without harm.

Beyond this header, the implementation file's definitions and internal calls need renaming, including readLine's call to eof. The tests need their calls updated and must catch InOutError and read errorCode. ConversationLog calls setFlushEachLine, setSyncEachLine, createOrAppend, openAppend, writeLine and close. That caller is also renaming its own OpenConversationLog to open and its helpers to currentDirPath, fileExists and dateTimeText, so whatever calls those probably needs a look too. Any other user of TextFile still has to be found by a project-wide search. The build will point out each call I miss.

No new tests are needed, because behaviour is unchanged. The existing tests should keep pinning the same facts under the new names. Reading at the end returns an empty string, and restart reads from the first line again. Lines are written with CR LF. create empties an existing file while openAppend keeps its content. Each line reaches the file while it is still open unless flush-each-line is off. Failures carry numbers 2 and 3 with the messages "File not found" and "Invalid filename". If these still pass, the rename kept the behaviour.